The failed-load title test finds an unreachable port by hand: it opens a GLib socket on loopback, binds it to port 0, reads back the port it got, and tears everything down, all inside the test body. Finding a port that nothing listens on should be a shared test-helper concern, so this test reads as what it checks and other tests can reuse it.

Today the test in Tabs creates a GSocket and builds a loopback GInetAddress and a port-0 socket address. It binds the socket and reads the port from the local address. Then it unrefs the four objects and builds "http://127.0.0.1:<port>/notice". That is eleven lines of socket plumbing ahead of the real subject, the tab title after a failed load. Other tests that need a dead address would have to copy it. I'll move the port search onto the test web server helper, test::WebTestServer, as a static closedPort(), and build the URL from that.

The helper has to do what the inline code did: bind on IPv4 loopback, take the port the kernel picks, and release the socket so nothing listens there. Whether the new bind should assert, as ASSERT_TRUE did here, is worth deciding in the helper. This test still expects the tab title to be the unreachable address until another load replaces it. Probably I should check whether any other test has its own copy of this probing that could use closedPort() too.